The screenshot of the properties grid with "Include when comparing" switched off misbehaves under GTK. The tool scrolls to that row only after opening its editor, and the resulting picture can come out wrong. The shot needs to come out right on GTK.

Right now includeWhenComparingOff looks up the "Include when comparing" row and moves the grid cursor there. It calls EnableCellEditControl and works with the cell editor. Only afterwards, while working out the crop rectangle, does it call MakeCellVisible. So the scroll happens while an editor exists on that cell, possibly hidden by then. GTK reacts badly when the grid scrolls past a hidden editor control, and that probably corrupts the repaint or the editor's position in the captured image.

The simplest fix is to scroll to the row before anything touches the editor: call MakeCellVisible ahead of SetGridCursor. By the time the later geometry code runs the cell is already in view, so the second call can go. I'd rather not work around it by hiding or destroying the editor before scrolling, because the shot wants the editor state. CellToRect and GetClientSize are still read after scrolling, so the crop stays the same. A check should confirm on GTK that the row lands in the captured rectangle and that the editor does not scroll out of view.